The demo data builder generates depreciation only for last month. Assets in the sample register are acquired up to about six years back, so the depreciation reports and the lapsing summary print rows for a single period and come out empty for any other month or year. I want the builder to generate depreciation for every month from the earliest acquisition through the current month. That way every report period covered by the demo register shows data.

Right now `build` makes one call to `spFA_Report_MonthlyDepreciation` at the end, with `today.addMonths(-1)` formatted as `yyyyMM`. The assets get acquisition dates scattered back by up to `6 * 365` days. The depreciation logs therefore hold one period, and a report for any other month or year has nothing to print. The fix is to record the earliest acquisition date while the assets are generated. I start a `QDate` at `today` and take `std::min` with each `acquired`, which needs `<algorithm>`. Then I loop from the first day of that month through `today`, one month at a time, and call the stored procedure for each period inside the same transaction before `tx.commit()`. I could start at a fixed number of years back, but tracking the real minimum keeps periods before any asset out of the logs and follows the random data exactly. Starting the loop on day one of the month makes `month <= today` include the current month and stop after it.

Note that the current month now replaces last month as the latest period, so the test checks change. The test should assert that every period from the first acquisition month through today has log rows, that the current month has more than 100, and that no period outside that range appears. The build may get slower with roughly seventy procedure calls; that probably needs a look.